The main window and the slenderness parameters window each build their own "previous / next" button row by hand, with the same layout, buttons and click wiring repeated in each. The main window also repeats the same "type a number into a plain float setting and show it back" binding in three different forms across the Criteria and Stress-Strain tabs. I want one shared way to do each of these, so the windows look and behave alike and a later fix lands in one place. Labels, field order, tips and the values entered and shown must not change.

Right now `RecordFrameWithButtons` makes a horizontal layout with "Previous" and "Next" buttons, adds it under the form, and connects the clicks to `move(-1)` and `move(+1)`. The slenderness parameters window does the same thing with "Previous load condition" and "Next load condition", and its handlers call `Refresh()` only when `PreviousSlenderLoad` or `NextSlenderLoad` returns true. The structure is identical. Only the parent, the two labels and the two actions differ, so a small free helper in a shared widgets header fits. It takes the parent, both labels and both callbacks, and returns the layout for the caller to add. The slenderness window keeps its conditional refresh inside the callbacks it passes. Both files then include that header.

The number fields are the bigger mess. `CriteriaTab` has a local `plain` lambda that returns a pair of store/show functions for a pointer-to-member float. Two separate tables, `simple` and `factors`, have the same struct shape, and each loop unpacks the pair and calls `AddField`. `StressStrainTab` writes the same two lambdas inline again, with `LenientFloat` to store and `FormatPlain` to show. The `plain` lambda suggests keeping a pair-returning factory. But it lives inside `CriteriaTab`, so the other tab can't use it, and every caller still has to unpack the pair. A member `AddPlainField(form, label, tip, float ProjectModel::*field)` that calls `AddField` itself is simpler. It needs a declaration in the header with a one-line comment about storing the leading number. It returns nothing, because none of these callers keep the `QLineEdit*`.

With that helper in place the two tables in `CriteriaTab` can become one `fields` table and one loop. For that, the reduction, resistance and stress-block group boxes must be created before the table that refers to them, so I move those three `FormFrame` calls up next to the strength frame. The grid placement is done later with explicit `grid->addWidget` calls, so creating the frames earlier probably doesn't move anything on screen. I'll still check whether `FormFrame` itself inserts the box anywhere. The entries keep their existing order, so each form gets its rows in the same order as before. f'c stays a hand-written `AddField` ahead of the loop because its edit goes through `EditConcreteStrength` and drives other values. I'll add a short comment saying so, so nobody folds it into the table.

On edge cases: the `move` function is captured by value in both button lambdas, as it already was, so the frame's stored copy is unaffected. Connection context used to be `this` in both windows. In the helper the natural context is the button or its parent. For the main window that frame is a child of the window, so the lifetimes still line up. Tips containing "{S}" go to `AddField` exactly as before, so any unit substitution it applies is unchanged. The pointer-to-member is captured by value, so each field binds to its own member and not to a loop variable.

The other copies of this button pattern and this float binding across the shell deserve a search, so they can move onto the same helpers. That can happen separately if it isn't trivial.

A test should check that each Criteria and Stress-Strain field still writes to its own member. Typing text with a trailing non-numeric part should still store the leading number, and the field should redisplay the `FormatPlain` form. It should also check that clicking Previous and Next in a record frame steps the record by -1 and +1. In the slenderness window, a refresh should happen only when the step succeeds, and the button captions should stay exactly as before.